Every page, the triangle-and-circle page among them, keeps its own calculation definitions inside its source file: the formula pictures with their spoken descriptions, the inputs, results, LaTeX formulas, sketches, the Enter-key wiring and the list of decimal entry boxes. Because of that, nothing outside a page can list, check or test the calculations without building its widgets, and the same kind of data is scattered over many files. I want each page to get its calculations and pictures from one shared description, looked up by action and picture name, while every page behaves exactly as it does now.

Today the triangle-and-circle page defines six Calculation constants in an anonymous namespace (kByHeight, kByAngle, kHeron, kHalfPerimeter, kByCircumradius, kByInradius) plus six FormulaPicture constants and a shared kHalfPerimeterStep. The constructor places pictures from those constants, calls computeOnEnter for each edit box, and wiring() returns a PageWiring holding the action-to-callback pairs, the seven edit boxes marked EntryVariant::Decimal and the same seven as refreshed. Each ActExecute slot calls run with a reference to its constant. The page includes exact/exact.h and formulas/trianglecircle.h only for the decimalOn and exactOn bindings.

The trouble is that this data is tied to a widget class. Anything that wants the list of calculations for the category TriugIKrug, their formulas or their pictures has to construct the page. The trapezoid, cone and power pages follow the same pattern, so I am moving all of them the same way. The descriptive part goes into a central catalogue; the page keeps only layout and the binding of action names to its slots.

So the constructor hands Page a description through triangleAndCirclePage(), pictures come from catalogue::formulaPicture by their existing names ("triangle-area-heron", "triangle-area-angle", "triangle-area-height", "triangle-half-perimeter", "triangle-area-circumcircle", "triangle-area-incircle"), actions() returns a QList<PageAction> of action name and bound slot, and each slot calls run with its action string, e.g. run("Triug1Act"). I could instead have kept the pointers and exported the constants from a header, but then pages would still own the definitions and a catalogue would only aggregate them. Keying by the action name, which is already the unique identifier in each Calculation, keeps pages free of the formula headers entirely.

The computeOnEnter calls and the inputs and refreshed lists leave the page, so the Page base probably has to derive them from the description: Edit10 triggers height, angle, Heron and half perimeter; Edit11 triggers angle, Heron and half perimeter; Edit12 triggers Heron and half perimeter; Edit13 only height; Edit14 only angle; Edit22 only circumradius; Edit23 only inradius. I need to make sure the description can express that per-box mapping rather than "any input runs everything". The left group's checkbox gating still has to decide which calculations are armed, and the existing comment about Enter stays. All boxes here are decimal, but I should confirm how the description marks entry variants for pages that differ. The power page is harder: its custom steps function raise and the powerName helper, plus the revealed labels, must move with it.

Edge cases: an action or picture string that does not match the catalogue now fails only at runtime, not at compile time, so lookups should fail loudly. The circumcircle picture has different sizes in its two size fields ({70, 47} and {70, 41}), and the angle and truncated-cone pictures carry an extra LaTeX field; those must be copied exactly. kHalfPerimeterStep is reused by Heron, half perimeter and inradius and needs a shared home in the catalogue. The half perimeter line reuses the step's latex and substitution but adds its picture, which must be preserved.

A test should check that every action name returned by actions() on each page resolves in the catalogue, that every picture name resolves, that Enter in each box runs exactly the calculations listed above, that the seven boxes are decimal and refreshed, and that results such as Label113 or Label127 show the same text, including "S = %r" formats, as before.